Listing a folder whose name contains a NUL character currently goes wrong. Windows reads the search pattern only up to the NUL and lists the folder itself as an entry of its own. A name with a NUL names no real folder, so such a listing should give nothing. A test should hold this behaviour in place.

At present FileFind builds a search pattern from the folder name and hands it to Windows. Windows stops reading the pattern at the first NUL. Whatever was checked past that point is dropped, and the shortened pattern names the folder itself, which then comes back as its own single entry. The constructor already returns nothing for an empty folder, for a similar reason. So the fix is to give nothing when the name holds a NUL or a wildcard, and not to cut the name at the NUL or trim it. FolderForDeletes gets the same rule for a NUL, and registry paths are read through a path-only query that rejects control characters.

The test lists a real folder holding one file. That gives a baseline of one entry, both plain and through the literal prefix, which confirms the prefix itself is not taken as a wildcard. It then checks two cases: the name with a NUL at its end, and the name with a NUL followed by more text. Both must list nothing.